The script-facing high-score builtins in the interaction functions cannot reach the runner's high-score table, which lives in the run layer. They should read its rows and be able to clear and draw it, so games using high scores behave correctly.

Run_InstallHooks already wires run-layer services into lower layers through callbacks, for example the GUI-space provider and the Alt+F4 hook. The function layer's process state is gaining a HighscoreHooks value, meant to be installed at start-up, but nothing fills it. So I build one from the run layer's kHighscoreBuiltins, kHighscoreBuiltinCount, ClearHighscores and DrawHighscores and hand it to the interaction setter. This matches the existing hook style and keeps the function layer free of an include of the run score code. The alternative of calling run code directly from the builtins would invert that dependency.

The struct is a local, so the setter has to copy it, probably into g_functionProcess.highscores, and not keep the pointer. I still need to confirm that. InitRunner now clears through ClearHighscores, and shutdown saves the table when it has changed. A test should check that the builtins see the installed row count, and that clear and draw reach the run-layer table.